The calculator is getting a tape that records recent steps and is kept as a UTF-8 text file. Right now a key's caption has only two forms. One is plain ASCII words such as "x^2", "sqrt", "+/-" or "sdv". The other is a string of the keypad font's private glyph bytes, which mean nothing outside that font. So the tape can only record operations as the crude ASCII words, or as bytes that are not valid UTF-8 at all. The tape, copied text and `--print-tape` should show the proper symbols instead: −, ×, ÷, x², √, π, ±, σn, Σx, and so on.

Each GlyphCaption now holds two strings. `words` is an ASCII spelling like "x^1/y" or "ssd". `glyph` is a run of bytes, mostly from the high range, such as "\xC1" or "\xDF\xE0\xE1\xE2", which the key font draws as a symbol. The kGlyphCaptions table exists so a caption can be turned back into words. Nothing in the struct gives a human-readable form that is also valid text outside the font. The tape needs exactly that, because its file format is stated to be UTF-8 and a damaged or non-UTF-8 file gets set aside.

The glyph strings include high bytes with no UTF-8 meaning, so they can't go on the tape. The ASCII words are legal but read poorly next to numbers, for example "30 x^2" or "2 X". What I want is a third string on each caption: the text the tape writes, in UTF-8, for the cases where it differs from `words`. I'll give it a default of nullptr. Then captions whose words already read well, like ".", "+", "ln", "log", "1/x", "deg", "min" and "sec", need no change, and a consumer falls back to `words` when `text` is null. The other choice is to fill in `text` for every entry, or to change `words` itself. Changing `words` is wrong because the round-trip lookup and any ASCII-only paths probably depend on the current spellings. A defaulted trailing member also keeps every existing two-argument aggregate initializer valid.

The symbols I pick should match what a printed tape looks like. Subtract uses the true minus sign "−" rather than a hyphen, and so does the sample deviation "σn−1". Power, exp and ten-power use modifier letters, giving "xʸ", "eˣ" and "10ˣ". The root becomes "ʸ√x", and to-degrees becomes "→deg". The mean needs "x̄", which is x followed by a combining macron. That is two code points, so anything that measures or truncates these strings must count bytes and code points correctly. The two multi-line sum initializers rely on adjacent-literal concatenation for the glyph. I have to be careful to put a comma before the new third argument so it doesn't get glued onto the glyph string.

Other code changes along with this. The generic Caption struct gets the same optional `text` field. Whatever copies a GlyphCaption into a Caption has to carry it across, and that still needs a look. performKey will report each step to the tape, so the tape's step recording should prefer `text` and fall back to `words`. The raw action moves into runAction for callers that must not record anything. tapeLineText and the file writer then simply emit UTF-8, and the file's escaping of tab, newline and backslash covers these strings trivially.

There are a few edge cases. This source file must itself be compiled as UTF-8, or the literals will be mangled; the build's source charset is worth checking. The keypad must keep drawing `glyph` and must never draw `text`. Captions for sin, cos and tan come from the latches through a separate writer, so whether those need `text` is a question for that code, not this table.

Tests should check several things. Every caption in kGlyphCaptions has either a null `text` or one that is valid UTF-8 and differs from `words`. The words-to-caption reverse lookup is unchanged. A tape entry recorded from subtract, square or sample deviation prints "−", "x²" or "σn−1". After the file is written and parsed back, those strings come back identical and parseTapeFile accepts the file.